On first launch, or whenever no usable navigation-pane height has been saved, the plan navigation area opens at whatever default size it has. That default leaves the plan lists and the "Точки учета" mark filter cramped. Both should be fully visible out of the box. A height the operator saved earlier must still be respected.

In readSettings, PlanView->SetNaviHeight is called only when the stored "NaviHeight" parses as an integer greater than zero. If the key is missing, unparsable, zero or negative, the call is skipped and the pane keeps its built-in default. That default is probably too small for the plan combo, the lists and the RadioClasure group. The fix I prefer is to always call SetNaviHeight and fall back to 150 when the stored value is unusable. The alternative is to change the default inside PlanView, but that would affect other users of the view. Choosing the fallback here keeps the decision tied to this form's layout.

Separately, the RadioClasure group box wastes vertical space on default layout margins and spacing around its two radio buttons. I am tightening its QVBoxLayout to margins of 4, 2, 4, 2 with zero spacing so it fits in the smaller area. A test should check that a missing or non-positive NaviHeight gives 150, and that a valid positive stored value is still applied unchanged.